The JSON readers for the saved library and notebook name every key twice as bare strings: once in the list each reader accepts, and again at every place a value is read or an error path is built. If a key is misspelled at a read site, the compiler does not catch it. It only shows up at run time as a misleading "missing key" failure. The key holder also has a hand-kept size limit that must stay above the largest key count of any type. I want each object type's keys declared once and reads that the compiler checks. Error messages and paths must not change.

Today `Fields` copies the keys it is given into a fixed array of `capacity` 8, and `count_` tracks how many are in use. `required`, `optional` and `read` all take a `const char*` and search the list linearly again. If a read site passes a string that is not in the list, `find` returns `count_`. That index lands on the spare empty slot, which is why the capacity is one more than a node's seven keys. `present_` is false there, so the reader fails with "缺少键" naming the misspelled key, and the document gets blamed for a programming error. Error paths are also built separately with `path.field("children")` and the like, which is a third copy of each spelling.

I will make `Fields` a template over the key count N. It will hold a reference to a `std::array<std::string_view, N>` and be asked for values by index. For each object type I will put an unnamed enum next to a constexpr names array inside a small namespace. A read site then writes `f.read(id, readUuid)`, and an unknown name simply fails to compile. The hand-kept capacity disappears, and `find` returns N for keys the reader does not know. That branch now handles only unknown keys in the document, which are still skipped. Duplicate detection stays as it is, with the same "重复出现" message. I considered a compile-time string lookup, but keeping string arguments would leave the linear search on every read and keep the typo risk. Indices give both checking and a direct array access.

The class stores `keys_` by reference, so the arrays must outlive the reader. Namespace-scope constexpr arrays do, but a braced temporary would dangle, and I will not pass one. I also want `at(k)` to produce the value's path from the stored key, so the third spelling goes away. Path's `field` probably wants terminated text. The keys are string literals, so `data()` on each view points at terminated text, and I will say so in a comment because a non-literal view would break this. Class template argument deduction from the array type lets the call sites keep writing `Fields f(e, path, names)`.

Bringing the enumerators in with `using namespace` creates clashes with local names in `readThought` and `readRecord`. The locals called `note`, `attachments`, `revisit` and `created` would shadow or collide with the enumerators, so I will rename them to `value` and `read`. The top-level decoders will use qualified names such as `libraryKey::records` instead, because `decodeLibrary` also has a `library` local and plain names would read ambiguously there. While I am working in `decodeLibrary`, I will take the records array once and reserve `library.records` to its size before reading.

Behaviour must not move. Missing required keys still fail with the key's name. Optional keys that are absent or null still give nothing. Paths such as the attachments list index are still built from the same field names. The order of reads, and so which error appears first, stays the same.

Tests should pin down several things: a duplicated known key still fails with its name in the message, a missing required key names the key, and an unknown key is ignored. They should also check that a null `note`, `revisit` or `created` reads as absent, and that an error deep inside an attachment reports the same path as before. A document that round-trips through save and load should be unaffected.